Extraction misbehaves at the edges. A host with no message loop, such as a console program or a script waiting in a loop, hangs when a WAV target already exists, because the overwrite question is sent to a window thread that never answers. This happens even when the host has turned the prompt off or has just cancelled. Cancelling during set-up is reported as an extraction error. An encoder that fails without explaining why produces a bare "Internal error" text with no target or reason. The encoder is also called directly from the worker thread, whatever thread it belongs to. Switching jitter correction on in the middle of a track can report mismatches that are not real. Each of these should behave sensibly.

Today `RunTask` takes the encoder as a plain `win::ComPtr<IVelAudioEncoder>` from `host_.CurrentEncoder()`. It calls `Open`, `Write`, `Close`, tagging and event advising straight from the worker thread. For the WAV path, the overwrite callback handed to `wav.Open` always does a `SendMessageW` of `WM_RIPPER_OVERWRITEPROMPT` to the host window. That call blocks until the window's thread pumps messages. A host without a message loop never pumps, so the worker sits there forever. It also asks when the run is already cancelled, and when the host does not want to be asked at all.

For the prompt, I add an `OverwritePrompt()` query to `ExtractionHost` and make the callback decide locally when it can. If `cancel_` is set, it returns false and keeps the old file without asking. If the prompt is off, it returns true. Only when a real question remains does it go to the window. I also pass `&cancel_` into `wav.Open`, so the writer can give up early. An error that comes out of set-up after a cancel is what the host asked for, so I route both set-up failures through a small `PostSetUpError` that stays silent when `cancel_` is set. `OpenEncoder` gets the cancel pointer for the same reason: it can stop after creating the directory path. Read, write and close failures still go through plain `PostError`.

For the encoder, I replace `CurrentEncoder()` with an `EncoderSlot` that the host exposes through `Encoder()`. It has `Empty()` for the start and queue checks, and `Take(window)` to get a per-task `TaskEncoder`. Every call on the object goes through `Call(lambda)`, which probably runs the lambda in the encoder's own context and skips it when that context is gone. I could wrap each call site in its own marshalling instead, but one object that owns reachability keeps every site uniform. For that to work, each call site whose outcome is checked must start from a pessimistic default. The open error defaults to the #7653 failure text with `RPC_E_DISCONNECTED`, the write result to `RPC_E_DISCONNECTED`, and the close error to #7656. That way a lambda that never runs still counts as a failure. `EncoderEventConnection::Connect` has to take the `TaskEncoder` as well, and it should remember the site so that `Disconnect` knows when nothing can be called any more.

Unexplained failures now carry detail. `FailureText` appends the target and the HRESULT, and `WriteFailureText` prefers the encoder's own reported text when there is one. `ErrorInfoText` has to accept a `std::wstring` fallback so it can take those composed texts. The #7654 and #7656 messages stay as they are.

Jitter correction: `ReadBlock` currently receives `host_.JitterCorrection()` on every block. A read done without correction shares no overlap state with the next read, so turning correction on partway through a track can only produce false mismatches. I read the setting once per track in `ReadTrack`, and any change takes effect from the next track.

The existing failure-text test should pin down exact texts where the encoder explains itself, and the #7654 and #7656 texts, which stay whole. For a quiet open or write failure, the error should start with the old internal-error text followed by the quoted target and `0x80004005`, and then be longer than that prefix, since the system's text follows. I also want tests that an existing WAV target with the prompt off does not block a loop-less host, and that a cancel during set-up posts no error. An encoder that lives on another thread, perhaps served by a separate test encoder server, should be worth covering too.